The collection benchmark times answer-board setup, repeated clicks and NextMove over a file of puzzles, but it never measures what the real window also does while a game is played: keep its continue file current as entries change. The numbers therefore leave out the cost of serialising the session and handing it off for writing after each change. I want an optional `--continue PATH` argument that makes the benchmark keep PATH updated the way the window does, so the timings show that overhead. Without the argument, the benchmark should behave as it does today.

Right now main parses FILE, then a loop over the remaining arguments. `--wall` takes no value. Every other option consumes the next argument through strtol into limit, steps, clickEvery or nextEvery. It then sets up a CellBoard, a GameSession and Settings with analysisLevel 8 and repeatFlag 1, and times the series. Nothing in this path touches the continue file, so the click timings do not include formatting or posting continue data. A realistic figure needs the same listener-and-writer arrangement the window uses.

A path-valued option does not fit the numeric parsing. I check for `--continue` after the `i + 1 >= argc` guard and before the generic `++i` and strtol step, store argv[++i] in a string, and continue. If `--continue` is the last argument, it falls into the existing break and is silently ignored, the same as any other option with a missing value. The usage text in the header comment and in the fprintf both need the new option. The header comment should also say briefly that a listener formats the entries and a writer thread writes them.

For the wiring, I create a DeferredFileWriter for the path with a one-second delay and register a listener on the session. When a SessionChange reports EntriesChanged, the listener posts session->FileBytes(continuePath) to the writer. Formatting happens on the listener's thread, inside the timed click, and only the disk write is deferred, which I believe matches the window. It is worth checking that it does. I keep the writer in a unique_ptr that stays null when the option is absent, so the default run registers no listener and costs nothing extra. The lambda captures by reference, so the writer and the path string must outlive the session's use of it. I should check the declaration order against destruction, and possibly whether the writer flushes when it is destroyed.

To test, I run with and without `--continue`. Without it, the output should match the old behaviour. With it, PATH should exist after the run and hold the last session's entries. `--continue` placed last should be ignored without a crash.